Administrators have no command-line way to see the fingerprint of the agent's identity that clients pin, or to replace a lost or compromised identity. kvagent should print the fingerprint and should be able to make a new identity from the command line, both honouring --workdir. The usage text should document both.

Today parseAgentOptions knows --headless, --set-password, --version and --help, plus the working-folder, /ShowFailures, /ServerIP, /ControlFileName, admin-port and timing options, and agentUsage lists only those forms. Clients now pin the agent's SHA-256 certificate fingerprint, so an administrator needs a way to read that value and to replace the identity. Both are one-shot actions in the same style as --set-password: a bool flag in AgentOptions, checked in main before the agent starts. I am adding two arms to the argument loop, fingerprint and newIdentity, alongside setPassword.

The usage text gains two lines, one per form, each with [--workdir DIR]. The --new-identity line should warn that clients must trust the agent again. The flags have no arguments, so the parsing cannot fail in new ways. A parser test should pin down that each flag sets only its own field, and that a combination such as --fingerprint --workdir X keeps the folder.